Screens need to react while the user is still typing in a text box, for example to filter a list or enable a button. Today nothing tells a screen about each keystroke in a box. What is wanted is a change notice for every edit the user makes, carrying the text as typed. It must not fire when the program sets the text, and it must not write the field before the box is left.

The test sets nombre's onChange hook. I take it from the test, since I can't check the control's code here, that the box writes its text to the field only when focus leaves. So a screen reacting to typing has nothing to hook into today. I mean to fire onChange on the user's edits and not on programmatic setText. That rules out a signal that fires for both kinds of change, which would create loops when a handler itself sets text. I also want the field left alone during each change, so a handler can compare what is typed with what is stored.

The test should select the existing "Uno", type "Ab", then press Backspace. It should see three notices: "A|Uno", "Ab|Uno", "A|Uno". A later setText must add no more notices. Selection replacement and Backspace both have to count as changes.